The packer can be pointed at an output path that is also one of its inputs, and nothing stops it. This applies to the full, delta and web commands. The output might be the stub file, the old installer, or a path inside a tree being packed. The run then overwrites what it is reading, or packs its own output. It should refuse such an output up front, naming which option the clash is with, before any long work starts. Separately, the payload headers have moved into subfolders, so the includes need to follow.

Right now RunFull, RunDelta and RunWeb start by reading the stub with ReadStub. Nothing compares the output path with the inputs. The only related guard is in RunFull: its comment says the temporary output is created after the tree is read, so the temporary isn't packed as a file itself. That guard doesn't cover the output being the stub, being the old installer in a delta, or being an existing file inside --in, --old or --new. Any of those can overwrite an input when the pending file is committed.

The file system layer now declares CheckOutputIsNoInput. It takes the output, a list of named single files and a list of named trees, and each input carries the option text, such as "--stub", for the message. Its comment says it matches the same file even through a link and catches an existing file inside a tree. That is better than comparing path strings in each command, which would miss links and relative spellings. I call it first in each Run function, before ReadStub and, in RunWeb, before PendingOpen, so a bad output fails before any reading or compressing. Full passes the stub as a file and --in as a tree. Delta passes the stub and --old-installer as files and --old and --new as trees. Web passes only the stub, since its URL list isn't a file path.

Edge cases: an output that doesn't exist yet must pass. A symlink to the stub must be refused. An output inside a tree that doesn't exist yet probably passes, which the header comment suggests. Tests should pin each of these for every command and check that the message names the option. The include updates, payload/payload_format.h becoming payload/format/payload_format.h and a sorting fix, are mechanical and need the build to confirm.